Every block that opens with a number in the site file reader (BCF id, OM link number, cabinet, unit, antenna, TRE management, TRE interface, sync) repeats the same steps: read the number, then move to the next line whether or not the number was accepted. The hop block does the same with its quoted name. Each site spells out both paths, so it is easy to forget the line move on one of them and leave the reader stuck on the same line. I want this handled in one place, with the reader's results exactly as they are today.

Today each block reader calls ReadBlockNumber on the opening line. On success it calls Advance and parses the block body. On failure it also calls Advance, then either returns or, in the switch cases, falls through to `return true`. In ReadCabinet, ReadUnit, ReadAntenna, ReadTreInterface and ReadSync, Advance appears twice, once in the early-return branch and once after it. In the kwBcfId, kwOmLinkNumber and kwTreManagement cases it sits in both arms of an if/else. ReadHop does the same with ReadQuoted. The behaviour is right, but the rule "always move past the opening line" lives in nine separate copies.

The cleanest fix is a private helper, OpenBlock(int& out, int max), declared next to ReadBlockNumber with the same default max. It calls ReadBlockNumber, always calls Advance, and returns whether the number was accepted. Each caller then reduces to "if the block opens, parse it", and the else branches go away. I am choosing not to make ReadBlockNumber advance on its own. It may be used elsewhere where the line must not move yet, which I still need to check. Keeping it pure and adding a wrapper means nothing else shifts. The header comment should say the helper moves past the line and that false means the block is skipped.

The order changes slightly in the switch cases: Advance now runs before the number is stored into site.bcfId, site.omLinkNumber or tre.management.managementType. That is harmless. The value is already in the local v, which ReadBlockNumber filled, and Advance only moves the reader's position, so the assignment sees the same value. The cast of the BCF id to uint16_t still relies on the 65535 limit passed through, and OpenBlock forwards that limit unchanged. Where callers read straight into a struct field, such as cabinet.cabinetNumber or sync.priority, the field is only used when the read succeeds. Whatever ReadBlockNumber leaves in it on failure is therefore irrelevant, exactly as before.

ReadHop opens with a quoted name rather than a number, so OpenBlock doesn't fit. A second wrapper for one caller isn't worth it. Instead I capture ReadQuoted's result in a local, advance once, and return if no name was found. That removes the duplicated Advance there too without adding an API.

Nothing outside this file and its header should need to change. The helper is private, and every caller keeps its signature and its effect on the parsed structures. The Block calls with their depth arguments and field tables stay exactly as they are.

A test should pin down that the output is unchanged. It should parse a fixture with each kind of numbered block, plus a hop. It should then parse variants where the opening number is invalid: a negative value, and a BCF id above 65535. A hop with an unquoted name belongs in the set as well. For each variant, the skipped block must not appear in the result, and the following lines must still be parsed as before, so the reader never stalls or rereads the opening line. Comparing the parsed site to the current results for those inputs is the real guard for this refactor.